Each benchmark file that measures the reader screens keeps its own private copy of the "run this SQL straight on the driver" helper. The copies have drifted: some just step through the result with next(), others read every row through the shared row reader. Two files also repeat the same query that picks the model reader. This means the "bare" baseline in the ratio columns is not measured the same way everywhere. Every reader benchmark should share one bare-run path and one model-reader lookup, so their baselines compare directly and later fixes land in one place.

Right now the reader loan-tabs benchmark defines a file-local bareRun in its anonymous namespace. It opens a forward-only QSqlQuery on the given database, calls qFatal with the driver error and the SQL if exec fails, then loops on query.next() without touching any values. The reader-tabs benchmark has the same body. The reader-search and reader-window benchmarks have a version that looks the same from outside, but it drains the result through bench::ReadAllRows with a touched counter. So the number printed as "bare" next to the layer's warm median comes from two different amounts of work, depending on the file.

The ratio column is the point of these benchmarks. If one file only advances the cursor and another reads every value, the ratios of loan tabs and reader search cannot be set side by side. Drift like this is what copy-pasted helpers lead to. So I want a single bench::BareRun in the shared bench support, beside BareRow, MedianOf, Measure and ReadAllRows, and every call site switches to it. I'm leaning toward making it read the rows the way ReadAllRows does, since that is closer to what the layer itself has to do. That choice needs a look when I write the shared helper. I could patch each local copy to match, but four identical anonymous-namespace functions would just drift again.

The model-reader lookup has the same problem. The loan-tabs and reader-tabs files both run the same BareRow query. It joins reader to reader_type and lend_grd and orders by reader.cert_id, so the chosen reader is one whose type and lending grade both exist. Pulling that into bench::ModelReader keeps the two from picking different readers if someone edits one copy. The result stays a QStringList, so the callers that test isEmpty or index model[0] keep working unchanged. The ordinary-reader query in the loan-tabs file only appears there, so it stays inline.

In this file the change is otherwise mechanical. buildReader, dropReader and the three MedianOf lambdas (tab statements, the archive append, and LendInfo for an ordinary reader) all call the shared helper instead of the local one. Then the local definition goes away. The qFatal-on-failure behaviour has to survive in the shared version, because buildReader's INSERT…SELECT statements and the DELETE cleanup rely on aborting loudly rather than leaving half-built BENCHL1 rows behind. Statements that return no result set must still be fine with the draining step: the INSERTs, the DELETEs, and the PRAGMA case_sensitive_like that the search and window benchmarks send on SQLite. Also, since these files no longer call QSqlQuery through bareRun, I should check whether their includes are still needed. bareColumn in the search and window files stays local for now.

The other three reader benchmarks get the same edit. Their local bareRun goes, and every call, including the setup inserts inside the transaction in the search benchmark, goes through the shared helper. The reader-tabs cleanup of cert_loss and reader_cert also moves over. Any other benchmark file with a private bareRun should probably be folded in too, so I'll search the tree for the name.

For checking, the benchmarks must build with no leftover local bareRun. A run against both SQLite and the other backend should finish without a qFatal and leave no BENCHL1, BENCHT1, BENCHR1 or BENCHS-prefixed rows afterwards. The loan-tabs and reader-tabs runs should report the same model reader as before. The bare column may shift slightly in the files that used to only call next(), and that is expected.